The page-tree signal between the frame and the main window carries bare integers: an action of 1 means "add widget", and the widget type travels as a raw code. The same magic numbers show up in factory lookups and tests, where -1 means "unknown type". Replace these with named, typed values so callers can't pass a meaningless number. The tests should check the typed values.

Today QMyFrame emits s_sendTreeWidget(1, page, typeCode, id, name). MainWindow::slotTreeWidget and addTreeWidgetItem accept any int and test action != 1. QMyWidgetFactory::typeCode returns -1 for unknown names. Anyone reading the code has to know that 1 means add and that -1 means "no such type", and a type code taken from elsewhere passes through unchecked. So I am making the action a scoped PageTreeAction with AddWidget, and making the type a WidgetType enum. The factory lookup becomes typeOf, which returns an optional instead of a sentinel. Widgets expose getType(), and widgetTypeCode gets the index back wherever one is still needed: icon lists, widgetTypeNames, tests.

Since the signal now carries enum values, the test's QSignalSpy records QVariants holding those enums. In this test file the old expected lists of plain ints no longer describe what should be recorded. The dropEveryType and pasteCopiesAndClamps assertions therefore need QVariant::fromValue(PageTreeAction::AddWidget) and QVariant::fromValue(WidgetType(...)), and the type-code check goes through widgetTypeCode(w->getType()). The test should pin down the action, page, type, id and name for every droppable type, and for a pasted Btn. The enums probably also need registering with the meta-type system so QVariant comparison works; that still needs a look.